The benchmarks measure reading a question near the end of a large question file, but only in the warm case, where readers already know about the file. The first display after start-up is different: nothing is known about the freshly written copy yet, so the file is scanned from the top, and we currently have no number for that cost. I want that first-open read of the same question measured, and its time printed next to the existing summary, so regressions in start-up responsiveness show up.

Today BM_ReadQuestionNearTheEnd reads question kQuestionCount - 3 from the working copy, and main() prints its time against a 1 ms goal. Because the reading side probably caches what it learned about the file, keyed in some way on the file's identity, every iteration after the first benefits from earlier ones. So the benchmark shows only the steady state and says nothing about the very first read of a new copy, which has to scan the file from the top.

To measure the cold path, each iteration has to make the working copy look like a different file. Rewriting or copying it would cost a lot and mix I/O into the figure. Touching its timestamps with utimensat (passing nullptr to set them to now) is cheap, and the comment says new file times make it another file for the readers. I do that inside PauseTiming/ResumeTiming so only the open and read are counted. I still need to check that the cache really keys on modification time with enough resolution; if two iterations fall on the same timestamp the cold path would silently turn warm, so that needs a look. The path goes through QFile::encodeName, and fcntl.h and sys/stat.h are needed for AT_FDCWD and utimensat.

Within the timed part I build a fresh qm::IniFile and do the same three reads as the warm case: the question record, the answer key with "BUG" as default, and the remark. If the key is not "ab" the run is marked as failed, so a broken lookup cannot pass as a fast one. main() then prints this time as a second line after the warm result, with no goal of its own.